Several test suites check how raw library text bytes are turned into displayed UTF-8, and each one keeps its own row type and its own copy of the basic cases: empty input, plain ASCII, lone Latin-1 letters such as é and ü, a name mixing both, and the euro sign. These copies can drift apart, so one suite may quietly stop covering a case that another still checks. The basic rows should be defined once and reused by every suite, while each suite keeps only the cases specific to it, and the generated test names stay the same.

Right now this file declares its own `TextRow` struct with a name, the raw `bytes`, and the expected UTF-8 `shown` string. The `LibraryTextShown` suite is parameterised on it and instantiated with a long `::testing::Values` list. The list starts with general cases (Empty, Ascii, ALoneEAcute, ALoneUUmlaut, ANameWithBoth, TheEuroSign), with ControlsAndDelete and NoBreakSpaceAndYDiaeresis mixed in among them. After those come cases that only make sense for the UTF-8 path: sequences that pass through, sequences cut short, overlong forms, encoded surrogates, values beyond U+10FFFF, and bytes 0x80–0x9F with the five undefined ones marked as U+FFFD. `RowName()` turns each row's `name` into the test name.

The general rows are exactly the kind of thing another suite over the same library text would repeat. A local struct means each suite has its own type and its own copy. I want one row type and one set of baseline rows in a shared header. Each suite then passes only its extra rows to a helper that returns the full list, and `::testing::ValuesIn` takes that list. That makes `LibraryTextShown` a `TestWithParam<LibraryTextRow>`. The six general rows leave this file and probably live in the shared set.

I could simply move the struct into the header and keep a full `Values` list here. That removes one duplicate but not the one that matters, the baseline rows themselves. I could also instantiate the shared rows as a separate suite. That changes the test names and splits one behaviour over two instantiations. A helper that merges the common rows with the suite's own rows keeps one instantiation under the existing `Rows` prefix, and the rows are still plain brace initialisers. For that to work, the shared row type has to stay an aggregate with fields in the order name, bytes, shown, and `bytes` has to stay a `std::string`, because `HighControlRange()` builds its bytes at run time.

There are a few edge cases. Row names have to stay unique across the merged list. gtest rejects duplicate parameter names, so a suite row must never reuse a shared name. The string splits like `"P\xC3\xA9" "dale"` and `"\xE2\x82" "A"` have to stay. Without them the hex escape would swallow the following hex-looking character ('d', 'A') and the bytes would change silently. The order of rows matters only for readability, but I would keep the shared ones first so the output still reads from simple to tricky.

Outside this file, the new header needs the row type and the merging helper, plus its definition if it is not inline. Every other suite that currently declares its own copy of these rows probably needs the same rewrite, and I still have to look at which ones do. I also need to check that the shared rows really hold for every suite that will use them. A Latin-1 letter or the euro sign may map differently on some other path, and then that row would not belong in the common set. The build files may need to know about the header if it comes with a source file.

The tests should show that nothing was lost. This suite should still produce a case for each of Empty, Ascii, ALoneEAcute, ALoneUUmlaut, ANameWithBoth and TheEuroSign, with the same expected output as before, next to its own cases under unchanged names. The total number of instantiated cases here should match what it was. `EveryByteShowsAsOneCharacter` and the `AsUtf8` body stay as they are, so any failure would point at the row data and not at the checks.